In the movement document window, F8 (download the lines template) and F9 (load the template) do nothing on a pending document. Their handlers only hold a note saying the feature is not part of the program yet. Users need both keys to work. F8 should open the document's lines as a spreadsheet that can be edited and then loaded back. F9 should take such a workbook, add each row to the document, mark the refused rows in the file and save it. When the load stops partway, the user should be told which row it stopped at, because the rows before it are already in the document.

Today `ExportPlantilla` and `ImportPlantilla` check `isPending()` and then return. Each body is only a comment saying the template is not part of the program. The key tests reflect this: F8 and F9 are listed as having no effect, even on a pending document. The keys are already routed to these handlers, so the work lives inside them.

For the download, the window already keeps a hidden grid, `m_vsData`, with the lines' raw values: presentation id, lot, DUA, DUA line and quantity. Those are exactly what the load has to read back. The visible list view holds formatted text and would not round-trip, so I use the hidden grid. I pass it to `ShowGridWorkbook` starting at row 1 with the sheet named "Plantilla", wrapped in `Guarded` so that an error is reported rather than thrown out of a key handler. The test should pin down the cells exactly: the five headings in A1:E1, the raw values of each line from row 2, nothing else on the sheet, and no message box shown.

For the load, I first show the informational box telling the user the Excel file must follow the downloaded template. I then use the common dialog from `zCommon` with `cancelError` set and an xlsx filter, so cancelling throws and ends the load. Next I open the workbook, take its first sheet, and hand it to a row loader in the movement template module, passing the movement id, warehouse and number. That loader records the current row, whether it reached the end, and whether any row was refused. The refused rows get marked in the book, which `SaveMarkedWorkbook` writes back. After the loop the user sees a completion message, and if anything was refused, an error asking them to check the template. When the load completes without a stop, the lines are reloaded at the end.

The tricky part is a stop partway through. Each row is its own statement, so rows before the failure are already committed. A plain error message would wrongly suggest that nothing happened. I catch `std::exception` and report through a small helper, `templateStopped`, which joins up to two lines. The first is the error text, skipped for a `DbError` that says it was already reported, such as a connection that could not be opened. The second is the line "LA CARGA SE DETUVO EN LA FILA n; LAS FILAS ANTERIORES YA FUERON AGREGADAS AL DOCUMENTO", included only when a row was reached. If every row was handled and only the save failed, I pass row 0, so no misleading stop line appears. A cancelled file dialog leaves row at 0, so the user sees only the dialog's error text and no stop line. When row is above 0 I also reload the lines, because the document may have changed.

The test fixture needs a shared `showDocument` helper so that several test files can open document 5 / 01 / 120. The key-table test changes F8 to "download" and F9 to "load" on pending documents. The template tests should check that each row's stored-procedure call is issued, that refused rows are marked in the saved file, that the stop message names the right row, and that a cancelled dialog adds no lines.